A focused drop-down combo with nothing chosen currently shows no sign of focus: no selection bar and no focus frame, so keyboard users cannot tell where focus is. The system's combo shows a highlight-coloured frame in that state. The empty box should do the same: a one-pixel frame in the highlight colour, with nothing filled inside it. The frame should go away when focus moves to another control. A chosen item should still show selected as before.

Today an empty, focused combo probably paints nothing in the highlight colour. The law-practice test even asserts zero selection pixels across the whole client area. That was meant to prove there is no bogus selection bar, but it also forbids a focus frame. I want a frame without a fill. The frame sits one pixel wide, 3 pixels in from the edges and left of the drop button. The inner field and the strip beside the button stay in the control's own colour. So I'll change the painting to draw that frame whenever the box has focus and no item is chosen. It must not fall back to the filled selection. The frame must be tied to focus, not to the item index, so that losing focus repaints it away.

The new FlatForm test pins this down on Tunes, which starts at item index -1. It focuses Tunes and then Other, and forces a frame-and-client redraw with RedrawWindow each time. It reads screen pixels on the frame's left side, right side and top. These must be clHighlight while Tunes has focus and the box colour once Other has it. A point inside the field and one next to the button must match the box colour in both cases. A screenshot of the focused case helps review. The law-practice check also has to change: it should expect more than 20 highlight pixels for the frame, and none once the count skips a 4-pixel inset and 13 more on the right. That way it still catches a real selection bar.